On the generic name/value tab of a component's property sheet, every edit is written into the component's parameters at once, even when the sheet is modal. Cancel then cannot undo those edits, and the owner is not told of a change on OK. In a modal sheet, edits should wait for OK and then be written. A modeless sheet should keep writing each edit immediately.

Right now CPropertyListCtrl writes the shown value on every edit path through WriteRow and sets m_committed when the parameter changed. Those paths are CommitEdit, CommitCombo, Step, PickColour, PickFile and the boolean toggle in OnClick. That suits a modeless sheet, where each edit is published at once. A modal page wants transaction semantics instead. I'll route all six paths through one CommitRow. When the control holds writes, CommitRow only marks the row held. Otherwise it writes immediately as today.

WriteHeldRows first commits any open editor or combo. It then writes only the held rows, clears their flags and reports whether any parameter changed. I deliberately don't rewrite every row on OK. A row shows a number rounded, or an unset value as 0, so writing rows nobody touched would corrupt them. Cell links and the Array and External File dialogs still write at once. Those paths probably bypass the held model, and that needs documenting.

CNameValuePage turns holding on in OnInitDialog when the sheet is modal. Its OnOK calls WriteHeldRows and tells the owner when something changed. A test should check that a modal edit reaches the parameters only after OK, and that untouched rows keep their exact values.